The process helpers can only run a program to completion and hand back everything it printed at the end. Some callers need to start a long-running program and read its output as it arrives. They must be able to give up early when asked, and collect the exit status later. These callers also cannot tell a missing program apart from other launch failures without checking errno codes. I want a way to launch a child whose combined standard output and error can be read incrementally, with a stop check and optional working directory and session control. A missing program should raise its own exception type, and existing handlers must still work.

Today `run_process` builds file actions and spawn attributes and picks `posix_spawnp` when the command holds no "/" and `posix_spawn` otherwise. It then drains the child's streams in its own loop and waits for the pid, so the caller sees nothing until the child ends. Any nonzero result from the spawn call is thrown as a plain `std::system_error` with "cannot run" and the program name. The only way to tell "not installed" from anything else is to compare the code against ENOENT.

For the error side, I want one helper, `throw_spawn_error`, that both spawn paths call. It returns quietly on 0, throws `ProgramNotFound` on ENOENT, and otherwise throws the same `std::system_error` as today. `ProgramNotFound` derives from `std::system_error` and carries ENOENT with the generic category and the same message. Existing `catch (const std::system_error&)` sites and checks of `code()` keep working. The header comment on `run_process` says it throws `std::system_error` with ENOENT. That comment probably needs a look so it mentions the new type.

For streaming, I'll add `spawn_piped`, which returns a move-only `PipedChild`. I could have extended `run_process` with a callback, but it owns its waiting loop and its per-stream handling. A separate handle lets callers interleave reading with their own stop condition, and it leaves the existing path untouched. Standard input opens /dev/null. Standard output and standard error both go onto the write end of one pipe, which keeps ordering simple for the reader. The optional working directory uses `posix_spawn_file_actions_addchdir_np`, and `new_session` sets POSIX_SPAWN_SETSID. The process-wide `ChildPolicy` is deliberately not consulted, and the options say so. The child inherits `environ` as it is. After spawning, the parent must close its write end, or the read would never see end of file. I take the read end as a fresh descriptor via `F_DUPFD_CLOEXEC`. That way the handle owns it independently of the local pipe object, which probably closes its own ends on scope exit. The close-on-exec flag also keeps later spawns from inheriting it.

`PipedChild::read` asks `stop` before each poll and polls for at most `poll_interval`. It appends up to 64 KiB and returns true as soon as something arrives. On end of file it closes the descriptor and returns false. An EINTR from poll or read just loops, and other errors throw. End of file only arrives once every holder of the write end has closed it. A grandchild that keeps the pipe will hold `read` open until `stop` says otherwise, so the header should state this. `wait` reuses `wait_for`, giving the exit status or minus the signal. It throws `std::logic_error` on a second call. A moved-from handle is marked as waited with pid -1 so it cannot wait. The destructor only closes the pipe and never waits or kills. Move assignment stays deleted to avoid the question of what to do with an overwritten live child.

The header needs `<functional>` and `<system_error>` for the new declarations. `spawn_piped` is a friend so it can use the private constructor. An empty command throws `std::invalid_argument`.

Tests should pin down several things:
- A nonexistent program throws `ProgramNotFound` from both entry points, and it is still catchable as `std::system_error` with ENOENT.
- Text written to stdout and stderr both reaches `read`.
- `read` returns false after the child exits and its output is drained.
- A `stop` that answers true makes `read` return false promptly, even while the child is still running.
- `wait` reports the exit code, and a signal comes back as a negative value.
- A second `wait` throws.
- `working_directory` is honoured, for example by running `pwd`.